The explorer window reads a typed body name the way the command line's --body option does, but less forgivingly. "Naca 4412" is refused because blanks are not ignored, and the refusal is worded for the command line, starting with "--body". In the window the message should be plain words that begin "There is no body called …".

A long unknown name or path in that message is a word that word wrap cannot break. The problem label then asks for more width than its column and squeezes the inputs above it. The label must stay within its column, and the full message should stay available.

Today the body box, the second set's inputs and a saved session's set all go through BodyFromName. SelectedBody trims the text first. ReadSecondInputs and SetInputsOf pass it as it is. BodyFromName only lowercases, so a name typed with a space inside it never matches. Its error text is the command-line one: either "--body must be one of …, not …" or "--body '…': reason". That reads oddly under a form's inputs.

Session() already strips spaces and lowercases a given body's name by hand so that the list can find it again. That is the same normalisation a typed name needs. Once BodyNameKey exists next to the body table, Session() should call it, and the local erase-and-tolower loop goes away along with the cctype include.

For lookup I use BodyFromTypedName everywhere the window or a session turns text into a body. That covers SelectedBody (no need to trim any more, since blanks are dropped by the key), ReadSecondInputs and SetInputsOf. ElementsBox::AddByName moves to it too. BodyFromName stays for the command line, with its wording untouched. Both functions share one lookup, so the two spellings can't drift apart.

The label is the harder part. Word wrap handles ordinary sentences, but a name of sixty letters or a long path is one unbreakable word, and the label's size hint grows to fit it. I could give the label an ignored horizontal size policy, but then the word is simply clipped and the user loses its end. I could also put the label in a scroll area, but that is heavy for a one-line complaint. Instead ShowProblem fits the text itself, in FittedProblemText:
- It splits the message on spaces.
- It elides in the middle any word whose horizontalAdvance exceeds the label's contentsRect width, so both ends of a path stay visible.
- It measures the wrapped height with boundingRect and TextWordWrap.
- It drops trailing words and appends an ellipsis while the height exceeds kProblemLines (six) line spacings.

The loop stops at one word, so a message is never cut to nothing. An empty message passes through unchanged.

Because the label may now show a shortened text, Problem() can no longer read the label back. I keep the whole message in a new member, problem_, and return that. The tooltip carries the whole message only when the shown text differs. Otherwise it is cleared, so a stale tooltip from an earlier problem does not linger. One limit to keep in mind is that the fitting uses the label's width at the moment the problem is shown. Whether a later resize should refit the text is worth a look, but it is not needed for this.

The test should pin down the following:
- "Naca 4412" entered in the body box yields the NACA 4412 body with an empty problem.
- Sixty W's give a problem starting "There is no body called \"WWW" that contains no "--".
- The Label_Problem tooltip equals Problem(), which shows that the shown text was shortened and that the full text survives.
- Every space-separated word of the label's text has a horizontalAdvance no wider than the label.